The score writer's measure-copy store should hold any copy, however long, and give it back whole. A copy bigger than one of the store's internal ranges must read back exactly as kept, and must not disturb the copies kept before or after it. Separately, the hash functions for written notes, voice elements and voice lines look like leftovers that nothing needs any more. They should go, rather than be kept in step with those records by hand.

Right now there are hand-written qHash overloads for WrittenNote, Element and VoiceLine, declared next to the structs. Each packs a record's small fields into bit positions of a quint64. Element and VoiceLine then fold in their notes or elements with qHashRange. The comment admits the packing only affects how well the hashes spread, since the defaulted operator== compares every field. That also means every new field has to be shifted in by hand. As I understand it, measure copies now live in the byte store, so I expect nothing still uses these records as QHash or QSet keys. I still need to confirm that across the project. If a user remains, taking out the declarations will make it fail to compile, which is the check I want. The qHash for StaffCarry stays as it is.

The store test that exists fills it to its limit with short strings, so it never covers a single long copy. I'll add a test that makes a store with an 8 MiB limit and keeps a short string. It then keeps a 3 MiB string whose last byte differs from the rest, so a cut-off copy would be caught, and keeps another short string after it. All three keeps must succeed, and each copy must read back exactly. I'll also update the file's header comment to say copies read back as kept however long they are.